The new traffic monitor window needs to save exchanges to a file, for example when writing a capture of the line, but the user-prompt interface can only ask for a file to open. Users should get the platform's save dialog, where they can name a new file or cancel.

Right now the prompts interface has one file question, ChooseFileToOpen. It returns the chosen path, or nothing when the user cancels. The monitor window still needs a path to write to. An open dialog is the wrong tool for that, because the file usually doesn't exist yet. So I'm adding a separate pure virtual, ChooseFileToSave, with the same signature and the same "nothing on cancel" contract. I'm not overloading the open method with a mode flag. A second method keeps call sites readable, and it forces every implementation to decide what the answer is.

In SystemPrompts, getSaveFileName reports a cancel the same way as the open dialog, as an empty string. I'll pull the empty-to-nullopt check into a small shared helper. Every other implementer of the interface has to follow. The forwarding prompts pass the call through. The fixed-answer test fake returns nullopt. The recording prompts answer from the same queue as the open question, so a GUI test can queue a capture path and have it used. That test should confirm that clicking the capture checkbox, with a queued path, turns capturing on. Probably there are other implementers too, and I need to check for them.